Every test that exercises the update check must prove that nothing leaves the machine, including connections and name lookups. Today a default build may still point at a real update feed, and the tests only check what the checker reports. A build that names no feed should never fetch anything. A background check in such a build should stay silent. Asking for updates by hand should tell the user that this build checks no update feed. A release's download page should be offered only when it is an https address on the same host that served the feed.

Today the checker's tests serve a feed from a local server, but the feed contents still name an outside host. The default link and every enclosure in `feedWithVersions` point at the project's public download folder. `OffersOnlyWebAddressesAsTheDownloadPage` accepts any https link. It falls back to the enclosure only for `javascript:` and `file:` links. Nothing checks where the program actually connects. A test passes as long as the notifier hears the right words, even if some path resolves or contacts a real host.

The need has two parts. First, a default build should name no update feed at all. The test asserts that `TavlinAddresses::updateFeed` is empty. In that case the checker must do nothing. `checkInBackground` returns without `isChecking()` ever being true and reports nothing. `checkForUpdates` answers straight away through a new notifier call, `showNoFeed`, so the user learns why no check happened. `AlertUpdateNotifier` needs a `noFeedMessage` that says the build checks no update feed. The notifier interface, the alert notifier and this test's recording notifier all gain the new call. The checker probably has to treat an empty URL as "no feed" before it creates any fetcher.

Second, a feed that is present should not send the user elsewhere. I want the download page to be https only, on the feed's own host. The port may differ, so `https://127.0.0.1:8443/download/` is still accepted. The existing fallback stays: a bad link falls back to the enclosure's own address, but the enclosure must pass the same rule. A plain http link, a different host, and a link with userinfo naming an outside host all give no page. So does an enclosure on a look-alike host that only begins with the loopback address. I compare parsed hosts rather than string prefixes for exactly these cases. To make this testable, the feed helper takes the enclosure folder as its own parameter, and both defaults move to the loopback address.

For the "nothing leaves the machine" claim, I rely on a socket-level watch in the test support, not on mocking the fetcher. A mock would only prove what the fetcher was asked to do. Watching real connects and lookups catches any path, including the shared `UpdateChecker::getShared()` instance started by `startBackgroundUpdateCheck()`. The fixture's `TearDown` then requires empty off-machine connection and lookup lists after every test.

The positive test should also show the watch itself works. After the answering test, the recorded connections should include the local server's address and port. Otherwise an empty off-machine list might only mean the watch saw nothing. In the no-feed test I clear the watch first. After running the loop a while, I expect zero requests at the server and no connections or lookups of any kind, not just off-machine ones.

Other tests are affected too. Building the processing panel starts the background check. Its fixture therefore needs a local server that answers web requests with a 503 and routes them to itself, plus the same teardown assertions. The application tests should move onto shared support and watch sockets as well.